Today the release tool's pack command writes only VQ.Zip, Data.TXT, VqData.TXT and Version.INF. Updaters therefore have to download each database file whole, even when only a few pages of it changed. Releases should also carry page companions, Data.PGZ and VqData.PGZ, so updaters can fetch just the changed pages. The pack usage text must say so.

The usage text for pack is a string in the Usages() map. It lists what pack writes into the release folder: VQ.Zip, Data.TXT, VqData.TXT and Version.INF, signed with --key. Pack itself is gaining page companions. The packer writes one beside each database file it copies, and Data.PGZ and VqData.PGZ join the release and server file lists. So the help would understate what lands in the folder and what signing covers.

I'm only extending that sentence here, naming both companions and why they exist (updaters fetch only the changed pages). I'm not touching the wording about refused files or the archive test. The text should not imply VqData.PGZ always appears. It is written only alongside VqData.TXT, which comes with --sse. Saying "their page companions" ties each companion to its database and keeps that right. A test that checks the usage output should expect both file names in the pack entry.